The doc comments in the string-list header run past the project's line-length limit. A formatter or line-length check flags them, and they are awkward to read in a narrow editor or side-by-side review. The values of TDuplicates (dupIgnore, dupAccept, dupError) also have no documentation of their own. Generated API docs show them blank, and a reader has to work out each meaning from the enum's summary sentence. I want every comment in this header kept within the limit, with its wording unchanged, and each TDuplicates value documented on its own, like the other enums across the library.

Right now the header describes TStrings and TStringList in single `///` lines, and many of them are long. Examples are the class summary for TStrings, the EListError notes on Objects, the DelimitedText and CommaText groups, Equals, LoadFromStream and SaveToStream, and the Sorted group on TStringList. They all run past the column limit. The TDuplicates enum has one long summary line that explains all three values in a single sentence, and the enumerators themselves carry no comment, so the documentation tool has nothing to attach to dupIgnore, dupAccept or dupError.

For the wrapping, I only re-break these comments at a word boundary near the limit and continue them on a new `///` line. The text stays word for word the same. Consecutive `///` lines form one paragraph, so the rendered output should not change. Comments inside `///@{ ... ///@}` groups stay directly above the first member of the group, so the group still shares one description. The brief description is what I need to watch. If the tool takes the first sentence as the brief, a sentence that now spans two lines still ends at the same period. On Sorted, the brief still ends after "Insert then raises EListError.", the same as before. Trailing `///<` comments such as the one on Names are already short, and I leave them alone.

For TDuplicates I considered putting a `///<` after each enumerator. The declaration is a compact one-liner, though, and that would mean spreading it over several lines just to hold the comments. Instead I keep the declaration as it is and follow it with `@var` blocks, one per enumerator. The stream header takes the same approach for TSeekOrigin and TTextEncoding, and the component header does it for TOperation. The anonymous fm open-mode enum uses trailing `///<` comments because it is already one value per line. Matching the `@var` form here keeps the library consistent. The texts are short: dupIgnore does not add the string and Add returns the index of the one already there, dupAccept adds it again, and dupError makes Add raise EListError. Each one repeats what the summary already says about that value.

One edge case matters. `@var` has to name the enumerator exactly as it resolves in scope. TDuplicates is an unscoped enum inside namespace kwinet, so its values live at namespace scope and the bare names should resolve. I should still confirm in the generated output that each text lands on the right value and not on a stray symbol. The blocks have to stay outside any class and before the next documented entity, which is the TStringList summary, so that they do not get merged into it.

Other headers have the same over-long comments, for example in the component, stream, SMTP reply reader, e-mail collection and WhoIs headers. Those get the same treatment, though in the stream header the trailing `///<` comments on the fm open-mode values still run past the limit. Nothing about behaviour changes. No declaration, default argument or signature is touched, so existing callers need no change.

There is no runtime behaviour to test. The check is on the tooling. A documentation build should produce no new warnings and should list a description for each of dupIgnore, dupAccept and dupError. Rendered pages for the rewrapped members should read exactly as before, and the Sorted brief in particular should be unchanged. A line-length or formatter check on this header should pass, probably with the same column limit the rewrapping targets. The ordinary build and test suite should still pass unchanged, which confirms the edit touched only comments.